The merge test's check on the result list is too weak. It passes when the check-mark picture is missing from the bundle, and it looks only at row 0. Every row of the shown result should carry the check mark and draw it on screen. Then a missing resource or a broken drawing path fails the test.

Right now the callback in MergesAndOpensTheResultOnYes asserts `RowPicture(0) || !checked()`. If `checked()` comes back null, because the picture is absent from the bundle, the assertion holds anyway. It also checks only the first row, and only the model value, never what the view paints. So a lost resource or a delegate that drops the picture would slip through. I'll first assert that `checked()` is non-null, so a missing resource fails loudly instead of being excused. Then I loop over `ListCount()` rows and require `RowPicture(r)` to equal `checked()`.

To cover the drawing as well, I grab the viewport once and use `FindPicture` on each row's `visualRect` with the picture's `Composed()` image. That matches opaque pixels at the picture's own size. The helper that did that matching sat in the toolbar test file and is being taken out there, so it probably needs to move somewhere this test can reach. Grabbing once per callback is enough, because the rows are all drawn together.